Presenting a race frame is too slow. Every frame, the whole window is composed first and only then copied to the screen, even though nearly all of it is the full-window view picture with a few labels and lines over it. The presenter should copy the view straight out and compose only the small areas drawn over it, without changing what appears on screen.

Right now SdlPresenter::present calls form.image(), which composes the entire window, and drawDirect copies every row of that into the SDL surface. For the race, the top-level picture box already covers the window from its corner and is redrawn every frame. So the full composition mostly copies the box's surface into image_ and then copies it out again. I'll have Form offer the picture in two layers. The base is the box's own surface. On top of it are only the rectangles where the box's children and the later top-level controls can paint, and each of those is composed from a fresh copy of the box with everything clipped to it. That way, overlapping parts still agree.

There are edge cases. A line's paint bounds come from its extent, not its rectangle. Hidden controls don't count. Any part covering the whole window, a highlight, or a box off the corner means no layers, so the presenter falls back to image(). Since image_ is then whole only inside the parts, composedVersion_ must be reset. A test should check over several frames that base plus parts equals image() in all these cases.